A printed coordinate table page (latitudes, speeds, equatorial or horizontal coordinates) has only the common page head and the table. It never says which table it is. The other tables' pages carry a heading, so these pages should too. The heading is the window's caption part in capitals ("ШИРОТЫ"), and the correct one for horizontal coordinates.

Today OnPrint draws the common head with DrawTablePageHeader and starts the table at a fixed y, -kPageTableTop - marginTop. There is no heading, so a printed page doesn't tell latitudes from speeds or equatorial from horizontal. The caption message is already per view in caption_. The one exception is horizontal coordinates: CCoordEquView overrides GetFrameTitle to swap in message 280. Rather than repeat that switch for printing, I'll pull it into a CaptionMessage() on the base class. It returns kMsgHorizontal when mode_ is coords::kHorizontal and caption_ otherwise. The base GetFrameTitle then uses it, and the CCoordEquView override goes away.

For the page I'll add PrintHeadAndHeading. It keeps the blocks that DrawTablePageHeader returns, places the heading with PlacePageTitle (beside the blocks if it clears them, under them if not), draws it, and returns the lower of the old fixed top and place.bottom - kTitleGap. That way the table never overlaps a heading that has wrapped below. The heading text comes from the caption message with its leading " -" stripped and then uppercased. A test should check that the equatorial and horizontal modes get different headings, and that the table's start y drops when the heading falls under the blocks.